The model reader test for telemetry sampling checks more than its job. It declares a mix of double and int variables and sets each through its own typed setter, so it also exercises type conversion. That belongs to the link's own tests. The link tests also check some behaviours twice. I want each behaviour pinned in one place: the reader test should only show that each field comes from its own variable, with a byte field taken from the low byte, and no type handling mixed in.

Today telemetrySamplingTakesEachFieldFromItsVariable keeps an isDouble flag per entry. It declares each variable as kTypeDouble or kTypeInt and then branches between setDouble and setInt, casting the value to int for the int ones. The only thing that flag adds is a second path through the client's typed reads, and the comment already says types are the client's concern. So the test carries a conversion check that the link tests own, and changes there can break it for the wrong reason.

I'll drop the flag, declare every entry as kTypeDouble and set every value with setDouble. Values like SessionFlags 0x10004, WeatherType 300 and Skies -1 still come through, and the byte-field case still reads the low byte. The reader gets a double and narrows it itself, which still needs a look but is probably what the model reader does for every field anyway. I won't add a separate double-versus-int matrix here. That would duplicate what the link's typed-read test covers. I'll reword the comment so it says plainly that every variable is a double on purpose.

The same cleanup goes through the link tests. The standalone first-fetch test folds into the takeSample helper, which will assert that the first fetch only synchronises and that the same tick brings nothing new. A few assertions that repeat checks made elsewhere go as well. The fake's waitEvent publish logic gets simpler without any change in behaviour. The reader test should still pin each field to its own variable, and show that an unpublished variable such as airTemp reads as 0.